The shell test for completion auto-imports registers its editor link through the free functions setEditorLink and clearEditorLink. The editor link is becoming an access point on app(), like the parser, so those functions are going away. The test has to register the link through app() to keep compiling and to keep covering the same behaviour.

Today the test CompletionImportsWhatTheEditedFileImportsOnce builds a OneDocument link and registers it with setEditorLink. Once the parse and completion checks are done, it calls clearEditorLink on that link. The parser in the same test already goes through app().parser.set and clear. The editor link header is changing: setEditorLink and clearEditorLink disappear, and editorLink() becomes an inline call to app().editorLink.get(). So the test has to use app().editorLink.set(&link) and app().editorLink.clear(&link). This matches the parser handling beside it and what EditorTabsLink and the other tests now do.

The order of steps stays as it is. The link is set before parseThis, and it is cleared before parser.stop and before the parser's own clear, so teardown still releases things in reverse. The old clearEditorLink only cleared the registration if it was still this link. I should check that AccessPoint::clear keeps that same guard. The test's expectation stays the same: the sent list is exactly "import json  # auto-import\n" once, which pins down that the shell sees the link through app().